The trophy standings window can show and print standings, but it cannot save them to a file that can be opened in a spreadsheet. Users want an "Esporta" action there, as in the other list windows. It should save both the men's and the women's standings exactly as they are shown on screen.

Today TTrofei offers only menu actions: sorting, switching between the race view and the general view, and printing either standings to PDF. There is no way to save what m_menList and m_womenList display. Arrivi, Iscrizioni and TAtleti are gaining an export button, and in Arrivi and Iscrizioni it is built from a shared helper, so I reuse that helper. TTrofei has no button row, only a menu bar, so I put the button in the menu bar's corner widget rather than adding a new menu. I declare m_exportButton and the OnExport slot with a forward-declared QPushButton. OnExport passes the two lists, labelled "Uomini" and "Donne", to the shared exporter. It proposes a file name built from the current trophy's TROFEO field, run through SafeFileNamePart and trimmed. If oDbfTrofei is closed or has no record, the name falls back to just "Classifica".

The edge case is columns. The general view hides some columns, and the export should match what is shown. I expect the shared exporter handles that, but it still needs a look. The test opens the dialog and clicks the button. It checks that the proposed name is "Classifica Coppa Colli.csv" and that the race view writes both sections with every column. It then switches to the general view and checks that the hidden columns are missing from the output.